The hover growth on the pie is only an on/off switch today. When it is on, the hovered slice always moves out half as far as a selected slice does. Users want to set how many pixels the hovered slice moves out, from 0 to 100, with 0 meaning it stays put. The pie should still keep room so nothing else moves. This should be exposed as hoverExpand on PieView and the QML PieChart.

PieState holds a bool mHoverGrowth. Its comment says the hovered slice moves out half as far as a selected one, and the pie keeps room for it as it does for a selection. The composer ties the hover pull to the selection with kHoverPull = 0.5. That means the hover distance follows the radius and cannot be tuned. Since I have to reach into Compose anyway, I'd rather make the value an absolute number of pixels than a second fraction. I'll replace the bool with a double mHoverExpand (0 = off) behind HoverExpand/SetHoverExpand. Each Entry gets growFrom/growTo so the hovered slice's growth animates on its own, apart from pullFrom/pullTo. SetHoverExpand probably needs to clamp to 0..100, matching kMostExpand in the composer.

Compose takes the expand value. It splits the reserve into reserveSelected and the expand part, so keepPull and the farthest reach add the pixels on top of the selection's pull. That way a hovered slice that is also selected is not cut off. PieView and PieChart switch their properties to qreal hoverExpand. Tests should pin down the clamping at both ends, that 0 reserves no extra room, and that the pie's size does not change when hover moves between slices.